The command-line tools print file paths, pattern text, conversion errors and usage errors to stderr as they are. A file name or argument with control bytes can then reach the terminal as a control sequence. Every tool's messages should show control bytes as `?`, with one rule shared by all tools, so no message can drive the terminal.

The rule already exists as Visible in the aircraft text code. It changes every byte below 0x20, and 0x7F, to `?`. Only that library and the window, which includes its header, can reach it, though, and the CLI tools build their stderr messages with raw fprintf. I'll move it into the sjis header as an inline function and leave a using-declaration in aircraft, so the current callers keep compiling. The header needs <string>. I'll also reflow the two one-line predicates there. Putting it in sjis makes sense because the claim that keeps it width-preserving is about encodings: no CP932 trail byte and no byte of a UTF-8 sequence is below 0x20 or equal to 0x7F. So the rule is correct for the CP932 text in aircraft and for the UTF-8 messages the tools print.

Each tool then has to send its messages through it. I'll add a cli PrintMessage that applies Visible, appends the newline itself, and writes with fwrite. The message's own newline is therefore never replaced. Any text with real line breaks has to be split before the call. velk-tally's CSV output to a terminal is one case: its lines get cleaned one by one and the CR LF ends are kept. Tests should pin down that 0x1B, a tab and 0x7F become `?`, that 0x20 and high bytes stay unchanged, that length is preserved, and that multi-line CSV keeps its CR LF ends.